When a canvas's device context is mirrored for right-to-left layout, TextOut and TextRect draw text in the wrong place: the text ends at the given point instead of starting there. Text drawn on a right-to-left canvas should appear where a left-to-right canvas shows it, so mirrored forms and controls render labels correctly.

Today CanvasOrientation always reports coLeftToRight, and TextOut and TextRect pass X straight to ExtTextOutA. Under LAYOUT_RTL, ExtTextOut treats (X, Y) as the text's top-right corner, so the ink lands a full text width to the left of where callers expect. The fix is to make CanvasOrientation read the context's layout with GetLayout, and when it is right to left, shift X right by TextWidth(Text) + 1 before drawing. That keeps callers unchanged and keeps the adjustment in the one place that knows about the layout, rather than asking every caller to mirror coordinates. TextOut always shifts when the canvas is right to left. TextRect shifts only when the options also carry ETO_RTLREADING. For TextRect the clip rectangle R is not moved, only the origin.

The wide-text helpers, WideCanvasTextOut and WideCanvasTextRect, call the API directly and need the same adjustment using WideCanvasTextWidth. Whether WideCanvasTextOut's MoveTo should use the shifted X still needs a look. CanvasOrientation must cope with a missing dc_ and report left to right in that case. A test should draw the same string on a plain bitmap and on one set to LAYOUT_RTL. It should check that the darkened columns start and end in the same place, both with and without ETO_RTLREADING.